The history-merge logic, which folds a newly read lock audit into previously saved event history, has no fuzz coverage. Every other parser already has a fuzz target. The merge should be fuzzable under the name "historymerge" and come with seed inputs, so that malformed or odd histories cannot crash it or break its invariants.

The fuzz driver keeps a static table, fuzzTargets(), that maps target names to entry points: auditfile, dallasimage, versionfile, userslog, exchange and workers. Nothing in it exercises the merge of saved history with a fresh audit. I am adding a fuzzHistoryMerge entry named "historymerge" to that table rather than folding merge checks into an existing target, because the input shape is different. Its first byte is a chunk size and its second is a count of saved records, followed by 12-byte lock records for the history and then for the audit. The realignment of the brace-init table is only cosmetic.

The fuzzSeeds() branch for this target needs seeds for overlap, an older window, a gap, a cleared lock that differs only in the user byte, records already known, and an empty audit.

The putRecord helper is duplicated in several test files. It probably moves into a shared EventRecords header, and that still needs checking.